Open flags, file modes and device request codes are written out again in each applet. One applet defines private open-flag constants, and others hard-code request numbers like 0x6500 or 0x40084D02 with only a comment to say what they mean. Descriptors opened partway through a function must be closed by hand on every exit. The wanted outcome is one shared place for these values and for descriptor ownership, so applets stop duplicating magic numbers and early returns stop leaking descriptors, with the request codes unchanged.

Today this header holds only the exported device-handle globals, where -1 means not open, and closeHandle, which closes one and resets it. Each applet works out its own constants. The sffs applet has openRead, openReadWrite, openCreateTruncate (0x242) and modeOwnerOnly. The bcm code has its own ioc that hard-wires type 0x4F. The kdump, fac and erase code store raw numbers such as 0x6500, 0x00000D01 and 0x40084D02. The header is the obvious shared home, since it already holds the device-handle globals that applets share.

I am adding the flag constants here with Linux values, plus a general ioc(dir, type, nr, size) in the _IOC layout: dir at bit 30, size at bit 16, type at bit 8, nr at the bottom. The bcm ioc becomes a thin wrapper that passes 'O', which is 0x4F. Callers that had literals get a static_assert against the old value, so a layout mistake fails at compile time. That assertion is the test I care about. For example, ioc(iocWrite,'M',2,8) has to give 0x40084D02. I keep the enum values small and unsigned so the shift is done on unsigned long after the cast.

For descriptors I add a move-only Fd, templated on its close function, so one class serves both adpClose-opened devices (AdpFd) and sockets (SockFd, using ::close, hence the unistd include). It closes only when the value is at least 0. Move leaves the source at -1, and reset closes the old value before storing the new one. Self-move-assignment is not guarded, but release clears the value before reset runs, so the descriptor stays open and held. No caller should do that. openOnce wraps the "open if the global is still -1" pattern. The sffs applet still spells that pattern out inline for now, and I need to check the other applets for the same idiom.